Every Context stores its own copy of the Environment, so rendering a template means copying that template's environment into a fresh context each time. We want a context that can read an environment owned elsewhere, such as a template's, for one render, without copying it.

Today Context holds `Environment environment_` by value, and the constructor takes an optional Environment. Anyone building a context from an existing environment, such as a template rendering once, pays for a full copy even though the source outlives the context. The accessor `environment()` simply returns that member. I want a second way to build a context that holds only a pointer to the caller's environment. The caller must promise that the environment lives longer than the context.

I considered a `shared_ptr`, but that pushes ownership changes onto every Environment holder. A plain pointer plus a tag struct to pick the constructor keeps the existing signature intact. The owned member becomes `std::optional<Environment>`, and `environment()` returns `*borrowed_` when it is set and `*environment_` otherwise. The existing constructor therefore has to make sure `environment_` always holds a value, which I need to check in the source file. Callers that render templates probably need to switch to the borrowing form. A test should check that a borrowing context sees the same environment object, compared by address, and that a default context still gets a usable environment.